The content browser only ever offers the first start map of a package, and it builds that list from the catalogue alone. Maps that the installer actually put into this game folder are ignored, and the user cannot pick a map other than the first. When a package is installed here, its installed maps should appear among the start maps. The user should be able to choose which one to start, and the launcher should use that choice when Play is pressed.

At present ShowDetails and PlayClick each call BuildPlayPlan with an empty map list. The plan therefore holds only the catalogue's start maps. TContentChoice carries the package and the plan, and the launcher sets the map box to plan.StartMaps.front(). Nothing records which start map the user wants, and nothing reads the installer's record. The installer knows which maps it unpacked, so I'll look the package up in the package store. I'll only trust a record whose GameFolder, lexically normalised, matches ours, because a record with the same id made for another folder says nothing about this one. If the store can't be read, the plan falls back to the catalogue's maps rather than failing.

I'll add a StartMap field to TContentChoice. Empty means "the first", so existing callers keep their behaviour. The dialog gets a start-map row widget placed below the splitter. ShowStartMaps fills that row and caches the plan in FShownPlan. ShowDetails then reuses that plan instead of building its own, and the details text and the choices agree. The row is rebuilt only when the package id or its install state changes, keyed as id plus state. That keeps the user's pick across refreshes but picks up a fresh install. With no selection, the row is cleared along with the key.

PlayClick builds the plan again from the manifest and passes the row's current map. The launcher needs to prefer choice.StartMap and fall back to the plan's first map. Tests should pin down that installed maps join the plan's start maps and that a manifest for another game folder is ignored. They should also check that an empty StartMap still yields the first map.